The remove buttons in the opportunity record screen (people, next steps, open questions) always draw their minus-circle icon in the light scheme's orange. When the app runs in dark mode, or the scheme changes while it runs, the icon keeps the wrong colour. The icon should use the orange of whichever colour scheme is active and update when the scheme changes. The same screen also sets spacing and text sizes as raw numbers. These should use the app's shared spacing and text-role scale, so that this screen stays consistent with the rest of the workspace as that scale changes.

Today `removeButton` builds its icon once, from `Palette(ColorScheme::light).orange()`. It never reads the palette that is actually active. So in dark mode every remove button on the record screen shows a light-scheme orange. If the user switches schemes while the view is open, nothing repaints the icon, because the QIcon is a fixed pixmap baked at construction time. The cause is simply that the colour is chosen once and hard-coded to light.

I want the icon to be rebuilt from whatever palette is current, both at creation and whenever the scheme changes. The design layer has a scheme-follower helper, `followScheme`, which I'm pulling in from scheme_follower.h. The same pattern is going into the live call controls for the start and refresh icons, so using it here keeps things uniform. I'll pass it the button and a lambda that calls `SymbolIcon::icon(Symbol::minusCircle, 14, colors.orange())` on the palette it receives.

One alternative is `Palette::of(*button)` at construction. That fixes the initial colour but still goes stale on a switch. Another is to hook a change event on each button by hand, which would duplicate what the follower already does. The lambda captures the raw button pointer. That is fine as long as the follower is tied to the button's own lifetime, which I'd expect from a helper that takes the widget by reference. It's worth confirming, since rows get rebuilt and destroyed. Size 14 and the minus-circle symbol stay exactly as they are; only the colour source changes.

While I'm in this file I'm also replacing the scattered magic numbers with the shared scale from metrics.h and the text roles. Each value has to map to a constant that means the same thing:
- 4 becomes `Spacing::tight`, 8 `related`, 9 `headlineToText`, 10 `heading`, 14 `group`, 17 `recordRows`, 18 `cardSections` and 26 `page`.
- `AppType::heading(28)` becomes `TextRole::sectionTitle()`.
- body(13) becomes `control()`, body(12) `footnote()` and body(11) `caption()`.

I need to check in metrics.h that each constant really equals the number it replaces. A mismatch would shift layout silently. The mapping must also stay consistent across files, for example `Spacing::related` for the sidebar's 8 and `footnote()` for its 12. The `m_disposition` maximum width of 360 is a widget size, not spacing, so I leave it alone. The remaining `AppType` include is still needed for anything not yet converted, so I keep it.

Other files are taking the same treatment: the workspace window, the live call controls and the replay panel. Their hard-coded light colours or `Palette::of` snapshots become tints or followers. Any other call sites that still fetch a light palette for icons deserve a look too.

For tests, I want one that builds the record view, adds a person row and finds the "Remove" button by accessible name. It should switch the scheme and check that the icon's rendered colour matches the new palette's orange. Before the switch, the icon should match the active scheme's orange, not the light one. A layout check could assert that the spacings of the record sections equal their previous numeric values, which guards the refactor against drift.